The test fake calendar needs to support reading the whole schedule as a list of items, the way the real calendar module now exposes it. Today it can only answer per-day questions. Builder tests also need a plain run-settings object with nothing chosen. Without both, tests of the settings-driven builder cannot describe what a run actually sees.

The fake state in this test header keeps a set of day numbers in itemDays, plus firstScheduled and lastScheduled. SetItemDays fills those, and the fake answers IsThereRefPage from the set. The calendar port now has a ScheduleItems member that returns start, end and description for each item. So the fake has to hold an items vector and return it, logging the call like the other members do. I want SetItemDays to fill items as well, one per day, with start and end both at that day and a description of "item " followed by yyyymmdd. That keeps every existing test consistent without any edits, and a test that needs multi-day items or other text can set items directly. I am keeping itemDays because IsThereRefPage still reads it.

The builder now takes RunSettings instead of loose members. Tests need one shared starting point, so I am declaring BareRunSettings in this header. It clears the pre- and post-include HTML and sets the selected, start and end dates to today at midnight. RebuildFileTest and the other builder tests then only set the fields they care about.